The sketch operation maps every gray and edge byte of each row through its posterize and stretch tables with a plain per-byte loop. The AVX-512 table lookup only serves ApplyLUT on whole pixel buffers, so this hot loop gets no benefit. Byte lookups between separate buffers should use the same vector path where the processor allows it.

Right now the only vector table lookup is the one ApplyLUT uses. It works in place on each row of a KLPixelBuffer, and lookupTableFor hands out the AVX-512 version only at the top CPU level. KLSketchOperation::apply, however, reads grayRows and edgeRows and writes into separate value and edge vectors, so it cannot use that routine and falls back to scalar indexing. I'll pull the row body out into a lookupBytes helper that takes separate in and out pointers. It keeps the unrolled 128-byte loop and the masked tail, so nothing past n is read or written. lookupRows then calls it with in equal to out, and a second entry point builds a Table with the 32-bit flag set to false, so every byte is mapped. I'll expose it through lookupBytesFor in the header. It returns nullptr below AVX-512 and in the non-AVX-512 build.

A public LookUpBytes dispatches to that function and falls back to the scalar loop. The sketch inner loop becomes two calls to it. The test should run at every level and use sizes of 0, 1, 63, 64, 127, 200 and 4099. It needs to check both out-of-place and in-place results, and that the guard bytes after n are left untouched.